The boxes of the opening-value editors (cash and bank, materials, products, supplier payables, customer payables) and of the two stocktaking count editors accept any number of characters. The column that stores a value is narrower than that, so a long entry is cut when it is saved, or the save fails. Every other window already stops a box at its column's width, and the column-width test checks those windows. These value editors should get the same limit. The test should also walk them, so that a box missed later fails the test instead of losing data.

The column-width test builds a list of window cases. Each case opens a window, and the test walks its boxes. For each box it checks that the named column exists and that the box takes no more characters than the column holds. Boxes that are stored nowhere are named in the case's exception list. Today every case is an ordinary window, or the add window that a list opens through addClick. The value editors of the opening lists and the stocktaking lists are not among them. Those editors are built by ValueEdit from a ValueEditorDef, and ValueEdit never limits its line edits. It sets a minimum width, and a key-pattern validator when the box is editable, but nothing ties a box to the width of its column.

I fix the cause in ValueEdit. For an editable box that names a column, I call kit::ui::limitToColumn with the dataset's connection, its baseTable and the box's column. This is the same helper the other windows probably use. I guard on ds being non-null and on baseTable being non-empty, because a dataset built on a join or a view may have no single table to look the column up in. Read-only boxes, which only show a figure, keep their current behaviour. I put the limit in ValueEdit and not in each list, so one place covers all seven editors.

Putting these editors under test is harder, because a value editor only opens on a row. An empty list has nothing to edit. So I need a second helper beside addWindowOf. It takes a raw INSERT that seeds one row, or an empty string when the list already has rows. The cash and bank list probably does. The helper then builds the list with its constructor arguments and shows it. It opens the dataset if the list has not opened it yet, the way the menu does, moves to the first row and calls makeEditor. If makeEditor gives nothing back, the helper returns null so the case fails visibly and does not pass on an empty widget. I take the list type as a template parameter and forward variadic arguments. That works for OpeningList with a Member, for TFrmaterialp with kMaterialCount, and for TFrproductp with kProductCount plus its extra flag.

The seed rows must satisfy whatever each table requires. The material and product inserts are shared between the opening cases and the stocktaking cases. I write them as const char* locals captured by value. The supplier and customer inserts go inline. The customer intno is six characters while the others are ten, which probably matches each table's key width. I still need to check that against the schema. Each case runs on its own fresh dataset, I assume from the fixture, so reusing the same intno across cases should not collide. That needs a look too.

None of these cases gets an exception list. I expect every box in these editors to map to a real column, and an unmapped box would show a real gap. If one of them shows a computed figure, the test will say so, and I will either name it in the case or mark it non-editable in its def. I also extend the header comment to say these editors are walked on a row of their list.

The test should pin down two things. Every typed box in these seven editors must be limited to exactly its column's width. And each editor must actually open on a seeded row, so a later change to makeEditor or to the lists' constructors cannot quietly remove a case from coverage.